Several source and test files do not match the project's formatting style. Include order is wrong, some function bodies are written on one line, wrapped calls break in odd places, and some lines run past the column limit. The wanted outcome is a formatter run that changes no behaviour, so later diffs stay clean and only show real edits.

In this file, two things are out of step with the style. First, the standard includes are not alphabetical: cmath sits after cstring when it should come first. Second, the DoCommonRequestChecked call in GetSupportSteams is wrapped with its arguments aligned to the open parenthesis. That pushes the nested ReadRequest call onto two continuation lines. The formatter's preferred layout breaks right after the open parenthesis, puts NC_DST_PU and res->strPUID on one indented line, and fits the whole ReadRequest(...) call plus rsp on the next. I am not changing tokens or logic. The null check, the Value read through ReadDecimalInt32 and the return code stay exactly as they are. The other files get the same treatment: one-line bodies are expanded, single-line ifs and fors are split, wrapped lines are reflowed, and one test file has its include order adjusted. I am doing this with the formatter rather than by hand so the result matches its rules and later runs produce no churn.

No new test is needed, because none of this changes behaviour. The existing suites should pass unchanged. The build should confirm that moving the cmath include has no effect, since it is still included before anything that uses it. The parameterized test tables only change layout, and their case values stay the same, so the reply and stream-count expectations are still checked.